Today a vorb archive has no way to recover from damage. If a few kilobytes are overwritten or the tail is cut off, the best a user can do is `vorb --salvage d`, which saves only the intact members. I want packing to optionally store a recovery record sized as a percentage of the archive, set with `-r N` / `--recovery=N`, and a `vorb r ARCHIVE` command that restores a damaged archive exactly. Without it, ordinary media faults mean lost data. The command-line tests must cover the new behaviour before it can be relied on.

The CLI test file drives vorb through shell snippets with `run_cases`. Each case gives a description, a command, the exit status of the last command, the expected console text with `*` wildcards, and the files left behind. `OptionParsing` checks the option parser through `parsed()`, which turns an `Options` into a compact string. The parser is gaining an `r`/`recovery` option with a value, bounded by `VORB_MIN_RECOVERY_PERCENT` and `VORB_MAX_RECOVERY_PERCENT` and stored in `o.recovery`. That value is invisible to these tests until `parsed()` prints it. I add ` r<N>` only when it is non-zero, so every existing expectation stays as it is.

For parsing I want four cases. First, a bundled short form `-qr5`, to show the value attaches to a grouped flag. Second, `--recovery=50` followed by `-r 1`, to show the upper bound is accepted and a later option overrides an earlier one. Third and fourth, `-r0` and `--recovery=51`, which must both fail with "Bad recovery record size: … (1 to 50 percent)". Those two pin both ends of the range.

The end-to-end cases are the real contract. The first case must show that the record sits after the archive and changes nothing in front of it. I pack the same files once with `-i` and once with `-r 5`, then `cmp -n` the size of the plain archive against the start of the recovered one. That also checks that `-r` implies an index. On the same archive, `vorb r` must report it undamaged with the record intact, `t` must mention the record, and the last 50 bytes of the `l` summary must say it is indexed and carry the record percentage. Reading from a pipe must also work, for both `t -` and `d -`.

The second case covers repair. I zero 3000 bytes at offset 1000 of an archive whose mode is 640. Then `t` and `d` must report the damage as repairable and fail with 254, and `d` must say the member was not unpacked. After `vorb r`, the file must be byte-identical to the original and keep mode 640. A second overwrite of 40000 bytes at the same offset is more than a 5 % record can cover. There `r` must fail with 254, explain why, point to `--salvage`, and leave the file untouched, which I check with `cmp` against a saved copy.

A cut-off tail is the other damage the help text promises to handle. I use `head -c -2000` on the archive. The members still unpack and compare equal, but the reader reports that one of the record's two header copies is lost, both from a file and from a pipe, and `r` restores the original exactly.

The refusals need their own case, because the first four are usage errors, 255 as the expectations read, and each must give a clear message. `-r` to standard output is refused because the record is built by reading the archive back. `-r` to `/dev/null` is refused because it is not a regular file. `r` on standard input is refused, as is `r` with member names after the archive. Finally, `r` on an archive that has no record reports that nothing can repair it and names `--salvage`. Several of these probably depend on code paths like the pack-side check on `target.temp_name`, so the tests catch any regression there.